The SEED CBC tests contain a padded-message known-answer case that overlaps with other checks and adds upkeep. The wider test suite is being tidied, and this file should lose redundant cases while still covering CBC encryption and decryption.

Right now the file has a helper, Text, that casts C strings to unsigned char pointers. Its only apparent user is KnownAnswerPaddedMessage. That test encrypts a 30-character message with a fixed ASCII key and IV, compares the result to a stored hex string, and checks that decryption returns the message. KnownAnswerSingleBlock stays and checks the zero-IV first block against the plain block cipher, using FromHex data. Padding and round trips are probably exercised elsewhere too. For example, the key-file tests have openssl decrypt our seed-cbc output, so a second hard-coded vector adds little beyond maintenance.

I'm deleting the test and the Text helper together. Leaving an unused function in the anonymous namespace would draw an unused-function warning. Nothing else in the file should depend on Text, but I'll grep before building. Other tests in the suite are being merged or slimmed the same way, so this fits the cleanup. The single-block known answer still pins the cipher itself.